When an earlier run left a dangling symbolic link under a protocol's name, that name is still treated as free. The new protocol is then written through the link to wherever it points. A link at a candidate name should count as taken, even if its target is missing, so the run moves on to the next free number.

In the Names constructor, the `taken` lambda checks each extension in kExtensions. It asks QFileInfo::exists for the numbered entry name under m_reached, and the while loop keeps raising m_copy until no extension is taken. QFileInfo::exists follows symlinks, so a link whose target is gone reports false. The name looks free, and the writer then writes into the link. A link to an existing file is already caught because exists follows it to the target. Only the broken link slips through.

I'll build one QFileInfo per candidate and treat it as taken if exists() or isSymLink() is true. isSymLink() looks at the link itself, not its target, so it covers the dangling case. Keeping exists() covers ordinary files and directories. The empty m_reached guard stays, as an early return. A test should place a dangling symlink at the unnumbered name and check that the stem moves to the next copy number. It should also check that a plain existing file still counts as taken and that a clean folder keeps the first number.